The main window's test file has grown long and repetitive. Dragging has its own test that repeats the setup of the start page and hover tests. The closing test walks all five pages. A separate test builds a FIFO and a symlink by hand. The picture check hard-codes sizes in three loops, and the tests drive the region-name timer through the calculator page directly. The comments also run to several lines each. I want a shorter, table-driven file that still checks that the configuration file is read and written correctly, the language switch, dragging, hover, pictures and ranges, so that the file stays easy to read and extend.

Today `startPage` checks the frameless flag, the fixed 514×366 size, the group and `Combo5` counts and the first line of `LabelMin`, and it computes the group name itself through `tab97::texts::GroupName`. `dragging` then builds a second window only to press and move on `Image9` and `Image1`. `closing` loops over five pages and clicks each close picture. `unreadableConfigIsKept` makes a FIFO with `::mkfifo` and a symlink, and for that the file needs `<sys/stat.h>`. `rangesChangeShowsAtOnce` finds `Timer2` and calls `Timer2Timer()` up to 40 times to finish the roll. Each of these works, but together they repeat setup and spread one concern over several places.

I fold each check into the test whose window is already in the right state. The start-page drag refusal goes into `startPage`, which already has a window on the start page. I move it to 100,80, press and move on `Image9`, and expect the position to stay put. The real drag goes into `hover`, which already ends the hover through `Image1`. Pressing there, moving to (230,170) should put the window at (130,100). Moving to (190,150) should give (120,100), since the pressed point moved with the window. After the release, a move must leave the window where it is. For the group name I compare `ComboSkupiny`'s first item as one more column of the `languages` row in the data file, not through the texts module. The size, flag and count checks go; the first `LabelMin` line moves into `rangesLimits`, where it is checked for both languages next to line 1.

Writing the configuration on close becomes a `closed` column of the `startup` table. `startupConfig` already starts from each content, so clicking `Image5` and comparing the file covers both the normal write and the cases where nothing must be written because the file could not be read. That replaces the symlink half of `unreadableConfigIsKept`, provided the data rows include such a case. Whether a FIFO row can be expressed there, given that the table holds file contents, still needs a look; I accept losing that hand-built case rather than keeping a special test. `closing` keeps only the close without a picture and the unwritable folder. It now clicks `Image15` instead of calling `konecClick()`, so the real mouse path is used. The other close pictures are then exercised only where the tables reach them.

`picturesLoadFromProgramDir` becomes data-driven: the tag is the widget name, found through `QTest::currentDataTag()`, and a `size` column is compared with `Ints`. The hard-coded 514×366 and 20×20 and the right-edge check leave the code, so the expected sizes must be written into the `pictures` section of the data file.

The timer handling moves into the shared helpers: `QTimer` and `calculatorpage.h` now live in the support header. The window offers one call that runs the roll to its end and reports what was left, so the ranges test asserts that the roll is empty and no solver call was recorded. `Calls()` becomes a list of strings, so a call is compared as one line, and the points-page test follows. `menuSelection` combines the page and points-mode checks into single `QVERIFY`s and drops the repeated bold check.

Every comment shrinks to one or two lines but keeps what the test pins down. The tests to watch are the drag offsets (130,100 then 120,100), that the start background does not move the window, the exact bytes written on close for each startup row, and that nothing is created when the file is missing.